When another program rewrites the book without keeping record ids, this code pairs each journal item with that program's version of the record, first by an identical line and then by the person the record names. The merging save also pairs rewritten records, but by its own rules, so the two can disagree about which record is which. Pairing also depends on item order: a name match for one item can take a record that a later item matches exactly by line. Both places should pair rewritten records the same way, with exact line matches always winning.

Today PairedItems builds two indexes over the other version's records that the journal does not already name: byLine, keyed by the whole line, and byPerson, keyed by a local PersonOf. PersonOf joins nickname, first name and last name, and returns "" when all three are empty. Each item that is not kept, not added, has a known before line and whose id is missing from theirs is then handled in a single pass. It takes the first untaken record with the same line. If there is none, it takes the only record in its person bucket, provided the person is not empty, that record is the only one in the bucket, and the record is untaken.

This has two problems. First, the merging save pairs rewritten lines with its own logic, and this is a second copy that can drift from it. When the two disagree, the conflict check and the save see different pairings. Second, everything happens in one pass. An earlier item can take a record by name when a later item would have matched that same record exactly by line. The later item then loses its exact match and may stay unpaired or be paired wrongly. Also, the byPerson uniqueness count includes records that exact line matches take anyway, so whether a person is "alone" depends on records that are not really free.

I will split the work into two stages. The first pass keeps only the exact-line pairing, with the same filters and the same first-untaken choice, and records in unpaired the index of every eligible item it cannot place. Then I gather the before lines of those items as gone, and the untaken records the journal does not name as arrived, keeping arrivedAt to map back to theirs. I hand both to PairRewrittenLines from RewrittenLines.h, the pairing the merging save uses, and apply each returned pair to the item's id. PersonOf and byPerson go away. This removes the duplicate and the order dependence, because name matching now sees only what line matching left over. I prefer this to fixing PersonOf in place, because the goal is for both callers to agree, and only shared code guarantees that.

There are edge cases to check. Items skipped by the first filter must never reach unpaired, and they do not, because the continue comes first. Records whose id the journal already tells about stay out of arrived, as before. I still need to look at PairRewrittenLines to confirm a few things: that it treats an all-empty name as naming nobody, that it refuses to pair when either side has more than one candidate for a person, and that the indices it returns refer to the gone and arrived vectors. The merging save's own header probably needs no change beyond being included here.

Tests should cover several cases. One is the order case: an earlier item that names the same person as a later item whose line appears unchanged, where the later item must still get its exact match. Another is two rewritten records naming one person, where neither item is paired. A third is a record with no nickname or names, which must never pair by name. Finally, for one rewritten file, the pairing here should match what the merging save produces.